The preview engine keeps its own private copy of the per-key colour mode number (20), while the mode table also describes mode 20. The two can drift apart. The preview should use the single shared definition of that mode id, and its behaviour should stay unchanged.

Right now PreviewTick uses a file-local constant kPerKeyColourMode = 20. It defines it next to the routine table and compares state.currentMode against it. When the mode matches, it resets the frame to PreviewLook::kUnchanged and returns. The mode table header is now gaining named ids for the modes the lighting code singles out, including the per-key colour mode and the default mode. So I want the preview to read that shared constant, kPerKeyColourModeId, and not keep a copy of the number. That means one source of truth if the mode numbering ever moves. It is better than leaving the local constant as an alias, which would still be a second place to edit.

To do this I include the mode table header in the preview engine, drop the local constant and compare against the shared id. The shared value is also 20, so behaviour is identical. Restarts and the lighting-view check stay as they are. Other places that hardcode 20 for per-key colours probably deserve a look too. A test should check that mode 20 still yields the unchanged-look frame, and that other modes still run their routines.